Several forms (the summary form, the list form and the main form) set up their ListView1 tree widgets as flat, read-only, whole-row report lists by repeating the same block of setup calls. Those copies can drift apart. Every report-style list should be set up one shared way, and should look and behave the same as it does now.

In the syukei constructor, ListView1 gets seven settings by hand right after its object name is set. It turns off root decoration and item expansion and sets uniform row heights. It shows focus across all columns, selects whole rows, disables editing, and stops the header stretching the last section. list_form1 and mainform::buildControls repeat the same seven calls, though the order differs slightly. I want one helper in the Ui namespace next to place and placeAt, taking a QTreeView* so it also fits QTreeWidget. Each form then calls that helper in place of its block. I keep the per-form extras where they are, after the call: setSectionsMovable(false) here, setMinimumSectionSize(0) in list_form1, and the colours in mainform.

The helper file needs the QHeaderView and QTreeView includes. Since the seven settings don't depend on each other, the order inside the helper doesn't matter. A test should build a tree widget, run the helper, and check each of the seven properties. For syukei it should also check that sections still can't be moved.